When a user types a file name in the save box that is longer than the system allows, Qt's box refuses it without a word and just stays open. When only the added ".pdf" ending makes the name too long (say 252 bytes typed), the box lets it through and the save then fails. The user should get the program's own Arabic message, "اسم الملف اطول مما يسمح به النظام", and the box should stay open for another name, with nothing written. This should work the same whether saving goes through the viewer or through direct printing.

The saving code in this file has its own check for a name that is too long. isTooLong compares the whole path against PATH_MAX, and the file-name part against longestName, which asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX. refusalAt uses it to return ENAMETOOLONG. partialName uses longestName to trim the name so that kPartialEnding still fits, backing off so it never cuts inside a UTF-8 character. savingFailedMessage uses it to choose the Arabic line about a name the system refuses. All of these checks run only after the box has closed. The box itself says nothing, so a name that is too long as typed is dropped silently, and one that the ending pushes over the limit goes through to a failing save.

The save box in the other file now has to make the same judgement before it closes, on the name with its ending. Copying isTooLong there would leave two definitions that could drift apart. So I am moving the check and the length query into shared helpers: isPathTooLong, which takes a QString, and longestFileName. The Arabic sentence moves into pathTooLongText, so the box and the failure message show exactly the same words. This file then calls those helpers. Because its paths are byte arrays, it converts them with QFile::decodeName. Inside the helpers they are probably encoded back to bytes, so the comparison is still by bytes and the fallback is probably still NAME_MAX. That needs a look once they are written.

The bounds have to stay exactly as they are: a path whose byte size is at or over PATH_MAX is too long, and so is a file name strictly longer than the limit the folder reports. A bare name with no folder still has to ask about ".", and pathconf returning zero or an error must still fall back. partialName keeps its UTF-8 back-off. Only the source of the length limit changes. folderPart stays here, since partialName still uses it.

The test should cover both ways of saving, and two names for each: 260 bytes typed, which is too long as typed, and 252 bytes, which becomes 256 with ".pdf". For each it should expect the critical Arabic box with the exact text, check that the save box is still visible after Return, and check that the folder stays empty, so that nothing was written and no partial file was left behind.